The date-format tests switch the process-wide default time zone for each test, using a small guard class written inside the test file. When that guard cannot set the requested zone, for example on a machine whose time zone data lacks an entry, it records a soft failure and the test carries on under whatever zone was already active. This produces a cascade of misleading date mismatches that hide the real cause. Each test should stop at once when its zone cannot be set, and zone switching should come from one shared test helper rather than a private copy in this file.

Right now the file defines its own ZoneGuard. Its constructor calls DefaultTimeZone::set(zone) inside an EXPECT_TRUE, tagging the zone name on failure, and a DefaultTimeZone::Restorer member puts the previous zone back when the guard goes out of scope. Every test opens with one of these, either for the whole test or, in TextWithoutOffsetIsReadInTheCurrentDefaultZone and DefaultZoneCanBeReadAndSetAndRefusesUnknownNames, inside inner blocks.

The trouble is that EXPECT_TRUE is a soft check. If "Asia/Tokyo" or "Europe/Berlin" fails to resolve, the test keeps going. Every parse after that runs in the wrong zone and reports an instant that is off by some hours. The useful message, that the zone could not be set, sits among a pile of date failures that look like parser bugs. The constructor also cannot stop the test itself, because a gtest fatal assertion only returns from the enclosing void function, not from the caller of a constructor. That is why the check has to move out of the constructor and into the test body.

I plan to use the shared velmora::testing::ScopedTimeZone from testing/ScopedTimeZone.h, then state ASSERT_TRUE(zone.ok()) on the next line of each test. I still need to check that ok() reports whether the switch actually took effect, and that the destructor restores the previous zone whatever ok() returned. If the restore depended on success, a failed switch could leave the process in an odd state for later tests. Another choice would be to keep ZoneGuard and add an ok() accessor to it, but that keeps a private copy of logic other test files probably need too. One helper in a shared place is the better home. With ScopedTimeZone in place, the local ZoneGuard class goes away entirely.

Some edge cases matter. Where the guard sits inside an inner block, a failed ASSERT_TRUE returns from the whole test function, not just the block. That is what I want: the later blocks depend on zone switching working at all. Local destructors still run on that early return, so the zone is restored. In ParsesWhileAnotherThreadChangesTheDefaultZoneSeeOneZoneOrTheOther and OneInstanceServesManyThreadsAtOnce, the assertion comes before any thread starts, so no thread is left running when the test bails out. DefaultZoneCanBeReadAndSetAndRefusesUnknownNames saves the identifier before its block and checks it afterwards, so it depends on the helper restoring exactly the zone that was there before.

Some comments were trailing the ZoneGuard lines, such as "UTC+9" and the Berlin transition dates. They need to stay readable now that each guard spans two lines. The Berlin note gets long enough that it fits better as its own comment line above the guard. Other test files that build their own zone guards should probably move to the same helper, but that needs a separate look. Whatever build target this test belongs to also needs to pick up the shared testing header.

The test expectations themselves do not change. Each test should still pin down the same instants: Tokyo shifts a wall time by nine hours, New York by five in early March, London reads July as UTC+1, and Berlin refuses 02:00 on 28 March. What changes is that a missing zone now shows up as a single clear failure at the top of the test instead of wrong-hour mismatches. Those existing cases, run on a normal system, are the check that the swap changed nothing else.